Some applications handle every device-change notification the blunt way: drop the data handler on the instrument they were using, release every device they hold, then claim everything available again, set 128 control and read buffers on each, and attach a handler to the instrument (vendor 0x04D8, product 0x003F). That pattern has to survive an unplug and replug of the instrument with another device still attached. After the replug a write-and-read round trip should reach the new handler, both devices should be claimed, and nothing should be reported as a problem.

Every step of this owner runs inside OnDeviceChange. It releases devices, including one that has just gone absent, then claims them back in a ClaimDevice loop. Inside that loop it configures buffer counts and sets handlers, all while the controller is in the middle of delivering a change. The existing tests cover narrower cases, such as a new controller's handlers reaching devices that still hold the old ones and destruction marking claimed devices absent. I still need to check how the controller copes with ReleaseDevice and ClaimDevice being called from inside its own notification. In particular, releasing the unplugged instrument and clearing its handler with SetDataHandler(nullptr) may leave stale state. The re-plugged instrument might then fail to be offered again, or the reporter might log a complaint. If the existing code already handles all of this, the test simply pins that behaviour down. If not, the fix belongs in the controller's release and claim bookkeeping during delivery, not in a workaround in the owner.

I write the test from the owner's side, mirroring the real usage, rather than checking one internal call at a time. The poll helper only counts as a success if current is set and present, WriteReport accepts the report, and runOneHandOver completes. A write hook echoes a reply so that the handler's counter moves.

The test fixes these points. After the first delivery two devices are held, one poll gives data of 1, and the instrument's readBufferCount is 128. After the unplug, current is null and deviceCount is 1. After the replug a poll works and data reaches 2. claimedCount is 2, and reporter.messages is empty at the end.